When the headless shell gets its commands through a pipe, some of them are silently dropped. If several lines arrive together, only the first one runs, and the shell then sits waiting for input it already has. A final line with no trailing newline is also lost when the input ends. Every piped line should run, in order. The end of input should still end the app the way the quit command does, so scripted runs behave predictably.

At present the notifier on STDIN_FILENO fires, and the handler builds a fresh QTextStream on stdin, reads one line and executes it. QTextStream, and the C stdio underneath it, read ahead. A pipe that delivers "status\napply\nquit\n" in one chunk leaves the later lines inside that buffer. The file descriptor is then drained, so the notifier never becomes readable again for those lines, and they sit unexecuted until more input happens to arrive. My fix is to stop using a buffered reader. In a new readStandardInput slot I call ::read straight on the descriptor. The bytes go into a member QByteArray, m_pending, which holds whatever follows the last complete line. I then execute every complete line in it, decoded as UTF-8. Using QFile or setting stdin unbuffered would only move the read-ahead problem somewhere else.

There are a few edge cases. EINTR and EAGAIN just return and wait for the next activation. A read of zero, or any other error, counts as end of input: I disable the notifier, flush a trailing partial line as a final command (std::exchange clears it), and then run "quit". The header needs the new slot and the buffer member. A test should feed several lines in a single write, then a last line without a newline, and check that each runs in order before the quit.